The eight-lane IFMA path is being widened so that several batches of eight candidates are processed side by side in a single run. The tests don't exercise that. Candidate batches in the batch test never exceed 16, and the final-check test for the IFMA kernel runs only one batch of eight over a handful of exponents. I want tests that would catch a find reported in the wrong batch or lane, with the wrong m, or leaking into a neighbour. They should cover every reduction shape the narrow kernel has, for any number of batches run together.

Today `BatchesMatchOneByOne` builds between 1 and 16 increasing odd k per repetition, feeds them through `TestCandidates`, and compares each result against `Reference`. Sixteen is enough for two batches of eight, but not for the new arrangement, where the eight-lane kernel takes up to four batches of eight in one go and then a remainder. I raise the arrays and the random count to 40. That way a single call can produce one to four full groups plus a tail, and the existing exponent list already spans n below 52 and n / 52 from 1 to 4. The comparison against `Reference` stays as it is, so any mix-up between groups shows as a mismatch on a specific k.

Random batches rarely contain a real divisor, so they say little about where a find lands. I add a second test over `kKnown`. It takes every published divisor with nonzero m whose 52-bit limb count, computed as (n + floor(log2 k) + 3 + 51) / 52, is at most 5. For each one it builds 32 neighbours so that the divisor sits at positions 0, 7, 8, 15, 16, 23, 24 and 31, which are the first and last lane of each of the four groups. The k bound of at least 67 keeps the lowest neighbour, k − 62, positive and odd. Every lane must equal c.m at the planted spot and `Reference` elsewhere. I expect at least 80 cases, ten divisors times eight positions, so the test cannot pass by silently skipping everything if the filter is wrong.

The direct IFMA test, `FinalCheckSeesEveryFormOfMinusOne`, currently prepares one `ifma::Batch` over four shapes. It plants −1 as `target` in lane 0 and as `target2` in lane 1, and checks that `Run` reports `first` there and 0 in the other lanes. With the kernel now taking an array of batches and a count, `Run` gets `b` and `vectors`, and `found` is sized `kVectors * kLanes`. I loop `vectors` from 1 to `kVectors` and prepare each batch over its own run of k. I plant only in the last batch, at lanes v and 7 − v, which are never equal because 2v is even. Moving the planted lanes with the vector count catches both a wrong batch index and a lane that is fixed regardless of position. The unplanted earlier batches must report 0, which guards against one batch's result being copied into another.

I also widen the shapes so every reduction of the narrow kernel is reached. n = 50 and 9 are below 52. n = 60 and 100 give n / 52 = 1, n = 130 and 110 give 2, n = 200 gives 3, and n = 210 gives 4. The k values range from 2^20 + 1 to 2^51 + 1, so the limb count goes from two to five; with k = 2^40 + 1 and n = 210 it reaches five. `proth` stays tied to n ≥ 52 and `limbs` stays at least 2, as before.

`Prepare` now takes a trailing argument, and I pass 0 in these tests. I still need to check what that argument means in the kernel and whether 0 is the right neutral value for a standalone batch. The step counts 0, 1 and 3 stay, so the final check is still tested on the last m and just before it.

What the tests should pin down is that a find in any batch and any lane is reported in exactly that slot with the right m, across all reduction shapes and from one to the full number of side-by-side batches. No neighbour in the same or another batch may be touched.